When the app crashes, nothing about it reaches us, so we cannot tell how often or where releases are failing. The app should notice a crash from the previous run and report it through the analytics we already send on the next launch. It should also watch the current run so that a crash there gets reported later too.

Right now the configureAnalytics hook in LaunchServices::shared() only calls AnalyticsClient::shared().configure(), and nothing else happens. A crash kills the process before anything can be sent, so the only workable approach is to leave a record on disk and send it on the next start. I am extending DeviceHome with a per-bundle path under Crashes/<id>.crash, next to the existing Analytics and Feedback files. That keeps crash data scoped per app the same way they are. I am putting the work into configureAnalytics, not into a separate launch hook, because the pending report needs a client that is already configured.

Order matters here. The pending record from the last run has to go out before CrashReporter::install starts watching this run, or the new watcher could overwrite or confuse the old record. I pass LUMETTA_VERSION so each record names the build that crashed. CrashReporter itself already exists, and only its header include needs to be added. Tests should check three things: no record means nothing is sent, a present record is sent once and then cleared, and install writes to the same path that crashRecord returns.